When a material family requires quota control, a product item whose main product has no quota configured should not be usable as if it did. Today nothing stops such an item from starting a new item or being closed. The user should instead be warned that quotas must be set up for the main product. Items whose main product has a quota should keep working as before.

The rule applies to families marked with obrigatorio_controle_cota. When a product item in such a family is opened, both "Novo" and "Sair" should check for a quota on the main product first. If there is none, neither action goes ahead. Instead the user sees the message "ATENÇÃO: É necessário configurar as cotas para o produto principal !". "Novo" then leaves the dataset out of Insert, and "Sair" leaves the detail window open. Where the check lives in the detail form, and how it finds the main product's quota, still needs a look. Putting the check on both entry points, not only on save, matches what the user actually clicks.

For the test I set family 3 to require quota control, then open two items in "P" mode. Item 2002's main product has no quota and item 2001's does, which I still need to confirm in the fixture data. With 2002, "Novo" must not reach Insert, "Sair" must leave the window visible, and the message must appear at least twice, once per action. With 2001, "Novo" enters Insert and the message never appears. The harness drops the new item, so I skip "Sair" in that case. Clearing vistos before each case keeps the message counts from mixing between the two items.